Indexing a string by an integer, as in source[i], currently has no fast path in the interpreter. Both the generic index opcode and the fused local-local index opcode handle only lists there, so string indexing always falls to the slower general route. Tokenizers and parsers written in the language index strings byte by byte in hot loops. String indexing should be as fast as list indexing while giving the same one-character string result as before.

The generic index handler already has fast paths for list-with-int and map-with-string keys when `plain_` is not set, and `OP_QUICK_LOCAL_LOCAL_INDEX` bails to `LABEL_OP_GET_LOCAL` unless the object is a list and the key an Int. A string object always misses these and takes the slow path. I'll add a matching string case in each spot. I'll bounds-check with `toPosition` against `text.size()`, read the byte, and return `byteString(byte)` so the result is the shared one-byte string and no new string is allocated. Before relying on this I need to confirm that the slow path also returns a single byte, not a UTF-8 code point. If it doesn't, this fast path would change behaviour.

In the generic handler the key is an Int, so popping it needs no release. I build the element first, inside a scope, and then assign it over the object slot. That way the object stays alive while `text` is read, and the temporary dies before `NEXT`. An out-of-range index, including a negative one that `toPosition` rejects, falls through to the existing slow path so error reporting does not change. In the fused opcode I keep the `stackEnd - top < 2` guard and move the Int check ahead of the type split. Tests should check in-range, negative, and out-of-range indices, an empty string, and a byte at or above 0x80. They should also check that results match with `plain_` set and not set.